Every change dialog shows the same placeholder reason, "z. B. Zettel vom Schichtleiter", whether the change is a rename, a leave date or a deleted absence. It reads as the reason to give. Each kind of dialog should suggest an example that fits its own change, or none. Delete dialogs should also say "Löschen" on their save button.

Today the ChangeDialog constructor sets one fixed placeholder on m_reason for every subclass. The dialogs test checks that an example reason does not repeat across dialogs, and one shared placeholder cannot meet that. I move the placeholder out of the constructor and let each subclass supply its own text through a small call that wraps it as "z. B. …". A dialog that supplies none gets no placeholder at all. The call does nothing when m_reason is missing, just as proposeReason does. The test should allow the same example on two instances of one dialog class, keyed by class name, but not across classes.

Delete dialogs also need their button to say what happens. So I add a setter that changes m_save's text and its accessible name together, so screen readers say the same. The renaming, logon, leave, absence-add and absence-delete dialogs each pass a fitting example.